The shares and tags lists are made off the loop from a view of the store taken earlier. One asset whose content file is damaged should not sink the whole list. Instead, that asset should be left out, with one warning in the log that names the damaged file. An asset deleted after the view was taken, whose content file went with it, should also be left out, but silently, because that is an ordinary race and not damage. Without this, a single bad or vanished file can cost clients the entire list.

Both SharesDatabaseFacade and TagsDatabaseFacade give a snapshotView on the loop and a snapshotTexts that a worker runs later from that view. Between the two steps the store keeps changing. An asset can be removed, and its content file goes with it. A content file can also be damaged on disk. Each list names assets, and making its texts probably reads each asset's formats. So a missing or truncated file for one asset probably makes the whole list fail, or it cannot tell a removal from damage. I want the list made for everything that can still be read. An asset whose file is damaged is dropped and named once in a warning. An asset removed after the view is dropped quietly.

I don't want to fail the whole list, because one asset would then break every client's listing. I also don't want to warn for every missing file. A removal racing the worker is expected, and warning about it would drown the real damage reports. Telling the two apart is probably a matter of asking the current store whether the asset still exists. The facade code for shares and labels still needs a look to see where that check fits.

The test needs to reproduce both cases in one run. I create 40 assets with threeFormats, each with one share. I truncate v0-code to 10 bytes. I clear FormatsDatabaseFacade::cache() so the damage is read from disk and not hidden by cached formats. I route spdlog's default logger to an ostream sink and restore the previous logger afterwards. Then I take both views, remove v1 and check that its content file is gone. I make both lists' texts on another thread through std::async, as the worker would, off the loop.

The test then checks the results. The shares list has 38 texts. The tags list has 38 × 2, since these assets appear to carry two tags each. No text mentions "v0" or "v1". The captured log contains "v0-code.trovel is damaged" and says nothing of "v1-code". The test needs the sstream and spdlog ostream_sink includes, plus label_facades.h for the tags facade. Because the tags list holds two entries per asset, I should make sure the damaged file is reported once and not once per entry. The assertion only looks for the text, so keeping the warning to one is up to the implementation.